When the test server is configured with 127.0.0.1 as one of its peers, the test helper that fetches an article's raw bytes connects from that address. The server then treats the connection as a feeding peer rather than a reader, and the fetch fails. Tests need article fetches to keep working in that setup.

Today `InnServer::ArticleBytes` always binds its `LineClient` to the source address 127.0.0.1 when it connects. If that address is also listed in `options_.peers`, innd takes the connection itself as an incoming peer, and innd serves no reader. The greeting or the following article request then fails, so the helper returns `std::nullopt` for an article that exists. That is a false failure in any test that sets up 127.0.0.1 as a peer and then checks what was stored.

The fix is to look for 127.0.0.1 in `options_.peers` and, when it is there, connect from another loopback address, 127.0.0.5. This keeps the usual reader address unchanged when there is no clash. I need `<algorithm>` for `std::find`. 127.0.0.5 works only if it is routable locally and is not itself listed as a peer. That probably holds on Linux but still needs a look. Other helpers that connect from 127.0.0.1 as readers may hit the same problem and should be checked.

A test should configure 127.0.0.1 as a peer, post an article, and assert that `ArticleBytes` returns its bytes.